The battle rules help opens as a message box that covers the battle, so the reader cannot keep typing while reading it. It should open as a window beside the battle, sized and placed to stay inside the screen's usable area.

At the moment main builds the player from a lambda that returns the primary screen's full geometry size, the app-data path, and AskYesNo. The help code includes QMessageBox and QScreen, so it probably builds a modal box on top of the battle. That hides the dice, the request field and the commentary. I am turning the help into a non-activating tool window. PlaceBattleHelp puts it to the right of the battle, or failing that to the left. If neither side has room, it moves the battle over and narrows the help, but not below kNarrowest. The help height is clamped to the area.

Placement needs the usable area, not the full geometry, because a taskbar would otherwise cover the help. I am not letting the help code query QScreen directly. Instead I pass the area in as one more dependency, next to AskYesNo, using AvailableArea from screen_fit.h. That keeps PlaceBattleHelp a pure function of rectangles. The player's dependency struct probably needs the new field, and that still needs checking. Tests should cover the right, left and squeezed cases, height clamping on a short area, and an area whose top is not zero.